When a large stream table is loaded into a scenario, handling the change notifications costs too much time. Each notification about a stream pays for a full runtime type check. Notifications for streams of this module's own type should be cheap. Results must not change for any other stream.

In CPIScenario::NotifyChange, the streamOf lambda turns the void* payload into an IHeatIntegrationStream* and then runs a dynamic_cast to CPIHeatIntegrationStream. That cast walks the class's bases. A large table sends several notifications per stream, so the casts add up. Nearly every stream that arrives here is probably this module's own CPIHeatIntegrationStream.

My plan is to add a fast path. When the stream is non-null and typeid(*stream) matches typeid(CPIHeatIntegrationStream) exactly, a static_cast is enough. Any other case, including subclasses, still goes through the dynamic_cast, so those results stay as they are. The null check has to come before typeid, because typeid on a dereferenced null throws. I also need to include <typeinfo>.

A test should check three things: a plain CPIHeatIntegrationStream resolves to itself, a null payload gives nullptr, and a foreign IHeatIntegrationStream implementation still gives nullptr.